Several GUI tests that are written with GoogleTest wait for asynchronous results with the Qt Test polling macros (QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms). Those macros report through Qt Test's own machinery, not through GoogleTest. A wait that times out therefore may not show up as a GoogleTest failure, or may show up in a confusing way. We want every polling wait in these suites to fail the running test through GoogleTest, with the checked expression and values in the message. The wait-until-true behaviour and the explicit timeouts must stay as they are.

The field settings and group editor tests run under GoogleTest fixtures (TEST_F, EXPECT_EQ, ASSERT_EQ). Where they wait on the event loop they use Qt Test's QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for probe.Notices to reach 1 and waiting for a QLineEdit to take focus after btnNewGroup is clicked. Another is waiting for RecordCount() to settle at 2 or 3. Qt Test's macros send a failed comparison to QTest's result logger and then return. Outside a QTest::qExec run, that failure probably never becomes a GoogleTest failure. So a stuck wait can let the test go on, or pass, and the real cause gets lost.

I will give the suite its own polling macros, VB_TRY_COMPARE and VB_TRY_VERIFY plus _WITH_TIMEOUT variants, in a shared support/GuiTry.h header. The other GUI test files use the same pattern, so they switch too: the rich text action and editor tests, the search panel tests and the node editor tests. Wrapping each wait in a hand-written loop at the call site would repeat the timeout logic everywhere. Mixing in QTest::qWaitFor with an EXPECT would lose the uniform message. A macro keeps the call sites a one-word swap.

The new macros should keep QTRY's shape. They keep processing events until the condition holds or the time runs out, and then make one final check that reports through GoogleTest. The failure should be fatal, so it should return like an ASSERT. That matters inside the lambda in GroupEditorKeepsTheTreeRules and inside fixture helpers such as Show and the search submit helper. There a return only leaves the helper, and callers may need a look to see whether they should stop on HasFatalFailure. The explicit timeouts (20000, 10000, 5000) must pass through unchanged. Comparisons of QStringList and QString values should print readably.

A small self-check is worth having. A wait on a condition that becomes true after a queued event should pass. A wait on a condition that never holds should register as a GoogleTest failure and stop.